Web commands ("addMusic", "playMusic", "addAlbum", "playAlbum") are looked up on worker threads, but the result callback runs on the worker thread itself. Each caller then has to post the entries back on its own. Destroying the worker also blocks until every running lookup finishes, however long the service takes. Lookups hold only a raw pointer to the services, which can die first.

The command worker should deliver results on its owner's thread. It should drop them silently if the owner is gone, and it should not hang shutdown on a stuck lookup.

Today CWebCommandWorker::Run starts a raw std::thread per command and keeps it in m_jobs with an atomic "finished" flag. ReapFinished joins finished threads on the next Run, and the destructor joins every remaining one. Inside each thread the process-wide WebCommandLock serialises lookups. done is called right there, still on the worker thread and under the lock. The services pointer is raw, so nothing keeps CPlayerServices alive if the owner goes first. Any shutdown wait is unbounded.

The project already moves to a shared CWorkerThreads helper: CAddWorker uses it, and PlayerCore holds one with a join bound. So I replace the hand-rolled job list with a CWorkerThreads member. Each job takes the lock, returns early if job.Cancelled(), performs the lookup, and hands done plus the entries to job.Post so they reach the owner's thread. If the worker is destroyed first, the posted closure is dropped and the entries are freed. Services becomes a shared_ptr moved into the job, which keeps the service alive for a lookup that outlives its owner. The cancel check goes after acquiring the lock because queued jobs can wait there a long time. Because a job may still be running at process exit, the static mutex becomes a leaked heap object. That way no thread can lock a destroyed mutex during static teardown, and add-worker's lock gets the same treatment.

The header loses its destructor, its deleted copy operations, ReapFinished and Job, and its comments now describe the new contract. Callers that pass a raw CPlayerServices* probably need a look. Tests should pin three things. First, done runs on the owner's thread. Second, destroying the worker while a lookup is stuck returns within the bound and never calls done. Third, the service stays alive until that lookup ends.